Several test files each carry their own copy of the same bunlinectl plumbing. Each one writes a config.txt pointing at the test database, then starts the bunlinectl binary and collects its exit code, stdout and stderr. The copies have already drifted apart in timeouts, struct names and config text. I want one shared way to do this that every test uses, so that a change to the config format or to how bunlinectl is launched happens in one place. The print-order golden tests should keep checking exactly what they check today.

The print-order golden test file defines its own `writeConfig` in an anonymous namespace. It writes a five-line "Bunline configuration" file with the connection string quoted. Beside it are a `CtlRun` struct and a `bunlinectl` function. That function starts `BUNLINE_BIN_DIR "/bunlinectl"` with a `QProcess`, expects it to finish within 120000 ms, and returns the exit code and both decoded streams. The `PrintOrder` fixture calls `writeConfig` in `SetUp`. The three tests call `bunlinectl` with argument lists that already begin with `--config` and the config path.

The listings test file has the same `writeConfig` word for word. Its golden test and its refusal test drive `QProcess` inline with a 60000 ms wait. The receivables file has another copy of `writeConfig`, plus a `CliRun` struct and a `bunlinectl(config, args)` that prepends `--config` itself and also waits 60000 ms. The general bunlinectl test writes a shorter config with different keys. These copies do the same job in slightly different ways. Nothing outside each file can reuse them, and a change to the config format would have to be made in four places.

I'll put the shared pieces in a `support/cli.h` next to `support/testdatabase.h`, inside `testsupport`. It holds `writeCtlConfig(dir, connectionString)`, a `CtlRun` with `exitCode`, `out` and `err`, and `runCtl`. Callers use two shapes: raw arguments that carry `--config` already, as in this file, and a config path plus the remaining arguments, as in receivables and listings. So `runCtl` gets both overloads. Rewriting every call into one shape would work, but it would touch the `RefusesWithOneLineAndWritesNothing` cases, which build `--config` in front of each case's arguments. That churn isn't worth it. The listings file also shells out to `pdftotext`, so a small `pdfText(path)` helper belongs in the same header.

In this file the changes are mechanical. I include `support/cli.h`, bring in `testsupport::CtlRun` with a using-declaration so the `const CtlRun run = ...` lines still read naturally, and delete the local struct and functions. The fixture then calls `testsupport::writeCtlConfig`, and the three call sites call `testsupport::runCtl`. The anonymous namespace stays because `PrintOrder` still lives in it. The helper header will probably need the same `s()` shorthand and `BUNLINE_BIN_DIR` definition these files use now, so I need to check that the production test target has both.

Timeouts are the subtle part. This file allows 120 seconds and the others 60. The shared helper has to wait long enough for the slowest caller. Printing a whole order to CSV is presumably why this file chose the longer limit, so I'll make sure the helper's wait covers that and doesn't quietly drop to 60. The general bunlinectl test's config used different key labels. Switching it to the shared writer changes the file it reads, and its tests should tell me whether bunlinectl reads those lines by position or by label. Since `EXPECT_TRUE` moves into the helper, a timeout failure will point at the helper's line and not at the test. The assertion on `exitCode` with `err` streamed out still shows what went wrong at the call site.

No new test is needed, because the existing ones pin the behaviour. The golden CSV comparison must still pass unchanged. The components test must still produce only `001-crptCNC-CNC-North.csv`. Each refusal case must still give a non-zero exit and exactly one line of stderr containing its message. Running the listings and receivables golden tests alongside confirms that both `runCtl` overloads pass `--config` through the same way.